Some test code is hard to read and hard to keep tidy. The death test that checks which missing picture is reported first puts a whole block of directory setup straight inside the EXPECT_EXIT argument. The formatter squeezes that into an awkward shape, and the check itself gets buried. Several table literals, such as the name truncation cases, are packed onto one line, so adding or changing a case means reflowing the whole table. The tests should read plainly: the death test's assertion easy to see, and each table case on its own line. Behaviour and expected messages stay exactly as they are.

In the Frame tests, the names table in NameIsShownAsTypedCutToNineteenBytesOfWholeCharacters lists three pairs with no trailing comma. The formatter therefore bin-packs them into one long line. FirstPictureMissingInLoadingOrderIsReported passes a braced compound statement as the first argument of EXPECT_EXIT. That block creates a "partial" directory and its ImgData subfolder, symlinks every picture except apple5.bmp and helpscreen.bmp, links the Sound, fonts and score folders, changes into "partial", starts the framework and runs CGame::Init. The expected exit code is 1 and the expected message starts with "Fehler beim Laden der Bitmap: ImgData/apple5.bmp". None of this is wrong. It is just hard to read inside a macro argument, and the formatter indents it oddly.

I'll move that setup into a file-static function with a short comment saying what it prepares. EXPECT_EXIT then takes a single call, and the test's own comment can say only what is being checked: the apples load before the help page. A lambda would also work, but a named static function keeps the test body at one statement. It also matches how I'm treating the witch rhythm death test elsewhere, which gets the same extraction. The body moves unchanged. It still runs only in the death-test child, because the call sits inside EXPECT_EXIT. The directory creation and the change of working directory therefore stay out of the parent process, as they do today. The exit code and the message regex must stay byte for byte the same.

For the tables, a trailing comma after the last element makes clang-format stop bin-packing. In the names table I'll put each pair on its own line, and I'll add a trailing comma in the other test files: the score rows, the key-to-range pairs, the backspace cases and the apple positions. In some of those tables the formatter probably still packs short entries onto one line, which is fine. The trailing comma changes no values. Separately, the regex used in the apple task helper gets built into a named local before matching. That is a readability change too, with the same pattern.

No new test is needed. The point is that every existing test still passes with identical expectations. Above all, the death test must still see exit code 1 and the apple5.bmp message, and the witch test must still exit 0. If they do, the restructuring has changed no behaviour.